The helper that builds a disk row with its volume rows lives privately inside one outline-view test file. Any other test that needs the same disk/volume rows would have to copy it. It should be shared next to the `DeviceRows` data source so any test can build these rows the same way.

Today the test file's anonymous namespace has `Disk(name, volumes)`. It fills a local `_DiskVolumeData` record, pushes a volume record into `record.subVolumes` for each name, and wraps the disk in a `DiskVolumeNodeData`. It then loops over `subVolumes` again to wrap each volume and hands those to `setSubNode`. Filling `subVolumes` only to read it back is a detour. I can build each child node straight from its own local volume record and skip `subVolumes` entirely.

Whether the `DiskVolumeNodeData` constructor itself reads `subVolumes` still needs a look. The records are stack locals passed by pointer, so it probably copies fields.

I'm moving the helper into the header beside `DeviceRows`, inside `browsertest`. That means:
- it must be `inline`;
- the header needs `<string>` and `<vector>`;
- it gets a more specific name than `Disk`, since it now sits in a shared namespace.

The test file then drops its copy and adds a using-declaration. Tests should still see rows in order: 0 Disk A, 1 A1, 2 A2, 3 Disk B, 4 B1. A disk with an empty volume list should get an empty child set.